Prepare recovery retries the wrong text. When a statement fails to prepare, the retry re-derives server text from the failed text it receives rather than from the statement's own SQL. Parameter names, and the check for trigger or procedure DDL, can come out wrong, so recovery quietly gives up or sends the wrong text. Recovery should rebuild from the statement's real SQL.

Today SysAttemptPrepareRecovery calls IsTriggerOrProcedureDDL on the Text argument, then runs MakeServerSQL on that same Text. It uses the parameter character for ordinary statements and Char(0) for routine DDL, whose ":name" tokens are variables. Text is the text that failed. Probably it has already been through conversion, so its parameter markers no longer carry names. Rebuilding from it cannot fill Params correctly. If it has lost its original shape, it may also be misjudged as routine or not. The statement's own SQL, FPreparedSQL->Text(), is the real source, so I take Source from there and use it for both the routine check and MakeServerSQL.

Text still matters. The early return on Server == Text should keep comparing against what actually failed, so a rebuild that produces the same text is not retried. The routine-without-FParamCheck bail-out is unchanged. Tests should cover two cases. An ordinary statement with named parameters that fails its first prepare should be retried with Params filled. Trigger DDL using ":var" should be rebuilt without a parameter character, or refused when FParamCheck is off.